Captions on buttons, check boxes and fixed-size labels get cut off on systems whose UI font has wider glyphs than the twip layout assumes. Each caption should stay on one line and show whole inside its box. Where it would not fit, the font should shrink a little, but never to an unreadable size.

Today Fonts::font returns the UI font for a row with no face. For a row with a face, it caches one font per pair of face and points in own_, and it converts points to pixels at dpi_ when it creates the font. That gives one fixed height per row, so a control whose caption is too wide for its box has nothing smaller to fall back to. The control code needs two things from this file: the pixel height that font() would use, and the same face at any other pixel height. So I am splitting out pixels() and sized(). font() becomes sized() at pixels(). The cache key changes to face and integer pixels, and I am renaming it sized_, because a shrunk font has no points value of its own.

Caching by pixels also lets rows with different point sizes share a font when they round to the same height. There is one edge case. An empty face or the UI face, either at uiPixels_, has to return ui() itself and not a copy built by make(), so that identity comparisons against ui() still hold. On the control side, fitCaption steps down one pixel at a time, stops at 8 pixels, and measures the caption against captionRoom. The test should check that each caption fits its client width, and that a UI-font row keeps uiFace() at a height between 8 and uiPixels().